Test helpers that run the scanner or decoder each carry their own copy of the same logic: pipe the stream, or write it to a temp file and pass that file as an operand. Callers also cannot pass run options through. Running a stream should go through one shared path, and callers should be able to supply options like argv0.

Today `scan` takes a stream, a feed mode, args and a stream file name. It builds a fresh `run_options` itself and sets the program to `scan_path()`. For a pipe it puts the stream into `stdin_bytes`. Otherwise it makes a `temp_dir`, writes the stream under the given name and appends the path to the args. `decode` holds a near-identical copy of that branch. The encode-report test does a variant of it with `stdin_file`. Because the options are built inside the function, a caller cannot add anything of its own to them.

I'll make `scan` take a `run_options` by value, set the program on it, and hand everything to the shared `run_in` with `input_of(how)` and captured output. The per-call stream name goes away and becomes a fixed "stream.kst", matching `decode`. Any callers that pass a name need updating, and the header declaration probably does too, possibly with a default for the options. A test should check that pipe and file-operand feeding still give the same result, and that a caller-supplied option, such as argv0, reaches the scanner.